Two benchmark programs each declare their own backend struct and repeat the code that opens the program's connection and logs in to company 001 as user 1. The copies have already drifted: one sets the company name, the other does not. Both benchmarks should share one definition and one login routine so they stay consistent.

Today each benchmark's useBackend calls appdb::open on the backend's settings, dies with the error on failure, then sets ProgramGlobals::ActiveCompanyCode to "001" and CurrentUserID to 1. Only the movement benchmark also sets ActiveCompanyName to "Bench"; the sheet benchmark skips it. Both also declare an identical Backend struct with a name and DbSettings. I am moving the struct into the shared benchdb header and adding openAsProgram next to pgDatabase. That function opens the connection, dies on error, and sets all three globals, using the existing kCompany constant (probably "001") instead of a repeated literal. A helper that does both the open and the login fits better than a helper that only sets the globals, because every caller does both.

In the sheet benchmark this means the globals are now set before the DatabaseExists, CreateDatabase and AddCompany check rather than after it. AddCompany still passes "001" explicitly, so that order probably does not matter, but I need to confirm it. That benchmark now also gets a company name, which fixes the drift. A run of both benchmarks on SQLite and, when the variable is set, Postgres should show that opening works and that code, name and user are set the same way in each.